Opening a port from the main window can fail, for example when the device is gone after it was closed. When that happens, the window should show "Open fail" and look as it did before the click: the button still reads "Open Comm", and it is the only action button enabled, so the user can try again. Today the window does not reliably end up in that state.

Right now Open_SerialPort calls Set_Buttons_Enabled(false) before it even asks the board thread to open the port. The comment there says no button may start anything, "Close Comm" included, while the chip is identified. That only matters once a port is actually open. If the open fails, nothing identifies a chip, yet every button was already switched off. Whatever the failure path restores probably does not bring back Open Comm cleanly. The "Close Comm" label is set late, in portOpened(result), after identification.

I'll tie both effects to the moment the port really opens. The BoardThread::portOpened handler will set portOpen, set the "Close Comm" label and disable the buttons. portOpened(result) then no longer sets the label; it still calls restoreButtons(). A failed open never disables anything, so Open Comm stays enabled and keeps its label. Re-enabling buttons on every failure path would also work, but it is easier to miss a path that way. Losing the port during identification is still handled by the early return when portOpen is false, and by Reset_PortButton on portClosed.

The test opens a working port, closes it, points the port map at a path that does not exist, and clicks again. It should then pin down four things: the port is not open, the only message is "Open fail", the label reads "Open Comm", and pushButton_OpenCom is the only enabled action button.